The command-line parser handles `--frame-idle-timeout` in its own block that repeats the bounded-integer parsing and validation already used for `--frame-port` and `--bench-read-delay-ms`. Duplicated validation tends to drift apart. All numeric options should go through one shared path. Users should see no change: the same accepted range, the same error text, and the same resulting idle limit.

Today `--frame-idle-timeout` has a dedicated branch. It reads the value, tries `parseInt` and swallows any `std::exception` so the value stays at -1. It rejects anything below 0 or above `MAX_IDLE_SECONDS` with "Invalid value '…' for --frame-idle-timeout". It then stores the seconds times 1000 in `frameIdleLimitMs` after a cast to unsigned. The branch for `--frame-port` and `--bench-read-delay-ms` does exactly the same steps, differing only in its limit (65535 or 60000) and where the result goes. I want one branch for all three options. I could pull the steps into a helper or a small table keyed by option name. Folding the timeout into the existing branch is the smaller step, though, because that branch already picks its limit per option. So the limit choice becomes a three-way selection, and the store step gets a special case for the timeout, which still needs the seconds-to-milliseconds conversion into an unsigned field.

I have to make sure `framePortGiven` is still set only for `--frame-port` and not for the timeout. The value-missing early return must stay as it is. Tests should cover `--frame-idle-timeout` at 0, at `MAX_IDLE_SECONDS` (expecting that value times 1000 ms), one above the maximum, a negative number, and non-numeric text, and check that the error string is unchanged. They should also confirm that `--frame-port` and `--bench-read-delay-ms` keep their limits and targets.